On Linux, when the chosen serial port cannot be opened because the account lacks permission (not in the dialout group), the download still says another program may be using the port. The message should instead say what is wrong and give the command that fixes it. Users would then know how to get the port working.

Today, when `liaison().Ouvrir` fails in `demander()`, the download always shows "Impossible d'ouvrir le port COM %1", which blames another program. On Linux the usual cause is that the account is not in the dialout group. The device file exists but cannot be opened for reading and writing. I will ask `Ports_Serie` whether the port exists and the account lacks access. If so, the download message names the path and gives `sudo usermod -aG dialout` with the user name. Otherwise it keeps the old text. The port dialog's tooltip gets the same text. `Compteur_Essais` still ends up at `Essais_Port_Indisponible` either way.

In the test, root ignores file permissions, so the real check can't be relied on. A replaceable control decides refusal per path. I point COM 1 at a path that does not exist, so opening fails. Then I run twice. When access is not refused, exactly one message appears and it lacks the command. When refused, two messages have piled up and the last one contains the command. After that I reset the control.